When a search list is shown in parts, the test that follows it only checks how many rows the first part has. A first part holding the wrong rows, but the right count, still passes. That matters now because the first part of a search is to be found more quickly than the full list, and it must hold exactly the rows the full search would put first. This has to hold for words in upper case as well. The test should catch any first part that is not the true beginning of the complete list.

Today `FollowedLists` watches every change to the manager's list. It checks that each change leads from the list before to the new one, keeps the current ids in `shown`, and records only `now.size()` in `sizes`. The test takes `sizes[before]` as the size of the first part after each search. For no search, or for "g", it expects that size to equal `ScreenshotsListManager::firstPageRows`. Nothing compares the rows of that first part with the final result. So a first part that is wrong in content, and later fixed by the following changes, goes unnoticed, because each change on its own still leads correctly from one list to the next.

I'll have `FollowedLists` record each whole list in `lists` instead of its size, and copy the first part out as a vector of ids. The size check stays as it was, now through `firstShown.size()`. The new check compares those ids with the ids at the front of the expected result. I keep the expected result in `complete` so I compute it only once.

The comparison only makes sense when no writes landed between the first part and the rest of the list. While writes remain, the library changes under the search, and the first part can rightly differ from the final list. So I compare only once `writes` is empty. I take the first `min(firstShown.size(), complete.size())` ids of `complete`. The `min` keeps the loop inside `complete`. If the first part has more rows than the complete list, that count mismatch still fails the comparison.

The search side is meant to find the first rows by matching the last word's prefix directly, folding ASCII letters to lower case the way the word index does. That path has to agree with the index. To exercise the case folding, I add the capitalised word "Omega" to the words the random names are built from. Probably some searches then meet it through a prefix typed in a different case, though I still need to look at which searches the list holds. Adding a word changes what the seeded generator produces, so the data shifts. That should be harmless, since the expected rows are computed from `expected(search)` rather than fixed in advance.